When the session ends with a logout or system shutdown, the window gets SIGTERM and, as far as I can tell, dies on the spot. A running recording then loses whatever readings came in since the recovery journal was last written. The window's kept settings are probably not saved either. SIGTERM is a polite request to stop, so it should end the window at once and cleanly, with a normal exit and status 0. The journal should then hold every row the table had, numbered without gaps. Today only a hard kill is tested; a terminate should be checked too.

The crash test starts the virtual meter on a bridge link inside a temporary directory. It runs the window in a child process of its own, launched with a special option, and waits until the journal holds at least 40 rows. It then kills the child with SIGKILL and checks that a new window offers those rows and restores them all. The journal is appended to about once a second, so after a kill the last second may be missing. That is acceptable for SIGKILL, because nothing can be done about it. SIGTERM is different. The process is allowed to react, yet with the default action it dies exactly as if killed, and it never reaches the code after `app.exec()` in main that writes the kept settings.

An async signal handler cannot safely flush a file or touch Qt objects. So I want the quit signals blocked from the very start of main, before `GuardedApplication` is constructed. That way every thread Qt creates probably inherits the blocked mask, and no thread gets the default action behind our backs. A `QuitSignals` object, built once the window exists and handed `FCOMM.journal()`, then picks the signal up in the event loop. It writes out the journal and quits the application normally.

One gap remains. A SIGTERM may arrive after the signals are blocked but before `app.exec()` runs, for example while settings are applied or the window is shown. So main asks `quitSignals.arrived()` first and skips the event loop with status 0 if it has. Either way, execution falls through to `writeKeptSettings`, so a logout keeps the settings as a normal close does. I would rather not just write the journal more often. That costs disk writes for every recording and still leaves a window open to loss.

For the test I want the child to run the same way main does. I'll give `recordUntilKilled` a flag that blocks the signals before the `QApplication` and creates `QuitSignals` on `w.journal()` after the window. A second child option selects this mode. The plain kill mode stays as it is apart from one thing: after `exec()` returns, the child prints `w.recorder().cds1.rowCount()` to stdout. In the kill path that line is never reached, so it does no harm there.

The new test case terminates the child once the journal has at least 20 rows. It requires the child to finish within the timeout, with message "SIGTERM did not end the window". It checks for `NormalExit` and an exit code of 0. It then compares the row count the child printed with the number of journal rows, which is the actual claim that no row is lost. It also checks that the row numbers in the journal run 1, 2, 3 and so on without a gap.

Both cases need the same setup, so I'll move it into private helpers on the test class. One builds the meter arguments and sets XDG_DATA_HOME and KQMETER_BRIDGE_DEVICES. It also records where the journal lives. Another provides the offscreen environment, and a third reads the journal's rows. The member reader shares its name with the free parser, so the member has to call the free one as `::journalRows`. The kill test then shrinks to use these helpers without changing what it checks.